When a transformer layer runs on the GPU graph path, its query, key and value projections are three separate linear products. Each one reads the same normalised input of many rows, and each is encoded into the command buffer on its own. That means three encodes and three trips through the graph layer per layer, even though the three share an input and could be done as one. I want these sibling projections encoded together in the normal (non-profiled) run. Their outputs must still land in the same slots, and their results must still be kept or released exactly as they are today. The goal is less per-layer encoding overhead during inference.

Today `VNGraph::run` walks `order_` step by step. For most nodes it encodes the node and then, at the end of the loop body, does the bookkeeping inline. That bookkeeping writes each output into `slot`, marks outputs `kept` when their row name is in `wanted` (and, when a node's group is in `wanted`, the first output of that group's last node), and decrements `remaining` for each input, recycling the buffer of any non-flagged, non-kept input that has lost its last reader. There is already one early path, the folded matvec, that handles several steps at once, writes a single slot and then does `continue`. A linear group would produce several outputs, so it needs that same per-node bookkeeping for each member. If I copied the block a second time, the two copies would drift apart.

So I lift the bookkeeping into a lambda, `store(i, outs)`, and call it from both places. The normal path just becomes `store(i, outs)`. For the new path, when the pass is not profiling and the node is `kLinear`, I call `linearGroup(step, slot, &joined, cb)`. It returns how many consecutive nodes it encoded as one, appending their outputs to `joined`. Zero means nothing was encoded, and the code falls through. For each member I call `store(node_at(step + s), {joined[s]})`, then advance `step` by `count - 1` and continue.

I skip profiled passes on purpose. Profiling visits nodes in their own order and gives each one its own command buffer and record, and joining would blur those per-node timings. I also call `joined.clear()` before every attempt, because the vector is reused across the loop.

The ordering of the bookkeeping matters. Each member's inputs are released only after that member's outputs are stored. All members read the same input, and that input's `remaining` count drops by one per member, so it is recycled only after the last of them. That is correct here because the whole group is already encoded into `cb` before any of it is released.

`linearGroup` itself needs the new `kLinearGroup` cache kind and `CachedGroup` entries; the CPU side joins products separately. A test should run a small attention layer and check that the joined outputs match the unjoined per-node results bit for bit. It should also cover the case where one of the projections is named in `wanted`, to confirm it is still kept, and should confirm that profiled runs still record every linear node individually.